Two problems with linked and sized export to Word. A linked batch export adds pages before it finds out that the word processor cannot link some of the checked items, and the dialog gives no warning about this. Also, fitting a pasted item to the text width can stretch a tall item or push it off the page. The export should refuse early and name the items it cannot link. Items should keep their proportions and stay within the page.

At present, FinishInlineItem takes the shape's height-to-width ratio and sets the width to the text width. It then clamps the height to half the text height on its own, so a tall item loses its proportions. FitFloatingItem simply sets the width to the text width, and a tall floating item can then overflow the page. I am adding a single helper, fitWithin. It takes the smaller of the two scale factors, so the aspect ratio is kept and a tall item comes out narrower. It returns nothing when the size is empty or not positive. The inline path then leaves the shape alone, and the floating path falls back to the text width. Tests should pin down an exact fit, a tall item that is limited by height, and zero or negative inputs.

For links, I am declaring LinkRefusal(WordRun&). It asks the word processor, through run::linkRefusal, which checked items it cannot link, with ignoreErrors around the call. exportLoop checks this before adding the first page, so no empty pages are left behind. DialogWord checks it on load when the paste format is 3. The presentation side gets a similar declaration.